When a window that is already on screen (such as a list entering a mode) runs modally on itself and needs a different modality, it is turned into a dialog. It stays a dialog after the mode ends and sits above every window opened later. It should remain the kind of window it was.

In prepareWindow, a window that is already visible but has the wrong modality is hidden first, because Qt applies modality only when a window is shown. After setting the modality, the code checks window->isVisible() again to decide whether the window is running modally on itself and should be left alone. The earlier hide() has already made that check false. So a visible window whose modality changed falls through, and its Qt::Window type is replaced with Qt::Dialog. A window whose modality already matched was never hidden and keeps its type, which is why only some cases misbehave.

The fix is to record visibility once, before any hiding, and use that saved value for both decisions. I could instead reorder the calls or test the flags, but reordering would break the hide-before-modality rule. The saved value captures the real question: was this window on screen when the request came in? A test should open a plain top-level window, run it modally on itself with a modality different from its current one, and check that its windowType() is still Qt::Window afterwards. A second test should confirm that a hidden window still becomes a dialog.